Every scalar kernel (Matern, SquaredExponential, MaternExtended) declares and implements the same nine record accessors: getters and setters for the hyperparameters and their lower and upper bounds, plus the optimisation vector and its bounds. Each also stores its own three record copies. The code is nearly identical and differs only in the record type, so a fix or a new kernel means repeating it. I want this handled in one shared place for all kernels. Their public behaviour must not change: the same accessors, the same copy-in and copy-out semantics, and the same optimisation vector order.

Matern derives directly from Kernel. It declares GetHyperparameters, GetHpLowerBounds and GetHpUpperBounds, the three matching setters, and GetOptimizationParams, GetOptLowerBounds and GetOptUpperBounds. It keeps three protected MaternHyperparams members holding copies of the records. SquaredExponential does the same with SEHyperparams, except that its three members are private. MaternExtended derives from Matern and redeclares the whole set with MaternExtendedHyperparams members that hide Matern's. The only real variation between these kernels is the record type and, for MaternExtended, the base class.

Because of that, I'll use a class template parameterised on the record type, with an optional base. Matern becomes RecordKeeping<MaternHyperparams>, and MaternExtended becomes RecordKeeping<MaternExtendedHyperparams, Matern>, so it still stacks on Matern. A non-template base holding shared_ptr<Hyperparameters> would lose the by-value copies and push casts into every evaluation, so I'm not doing that. The template must keep hyperparameters_, hp_lower_bounds_ and hp_upper_bounds_ protected under the same names. Then Matern's evaluation code and MaternExtended's use of hyperparameters_.override_noise_stdv compile unchanged. param_index_ and conditional_indices_ stay in Matern. Matern's source file loses its accessor definitions, and its constructor has to initialise through the new base.

MaternExtended's comment says the Matern part casts the same records first with an empty context, and its own records still hide Matern's. I need to check that Matern's constructor and cast still accept a MaternExtendedHyperparams as a derived record. Tests should pin down several things: getters return copies equal to what was passed; setters reject records of the wrong type; and the optimisation vector and bounds keep the order signal_stdv, lengthscale, noise_stdv. For MaternExtended, GetHyperparameters should still return the extended record, and the override noise entries should still be appended.